The frame-loop tests run the loop against a hand-made window, clock and music that share a private call log. They duplicate what the scripted platform already models, so they do not exercise the real window's title and swap calls, its event handling or the platform clock. They also treat quitting as "after N pumps" rather than a real Escape or close request. The tests should drive the loop through the real window on the scripted platform. They should pin down quitting by Escape and by closing the window, and cover the player's title line with the production name, milliseconds and the pause mark.

Today each loop test builds its own CallLog, a FakeClock, a FakeMusic and a FakeWindow that quits after a set number of pumps. It calls RunFrameLoop with the window, the clock, the music and the production. The assertions count "window.Swap" strings, read a titles vector kept by the fake window, and count music updates. This duplicates the scripted platform, which already records every call as one readable line, keeps an event queue and, with SetClock and AdvanceClock, a clock. The fake window is a second model of the window that can drift from the real GLWindow.

I want the loop to run on a GLWindow created over a FakePlatform. The rig opens a 1024 by 768 window and clears the opening calls, so the log holds only the loop's own lines: the production's renders, "SetTitle window1 …" and "Swap window1". The music and the production write into the same platform log. Titles come from that log by taking the calls that start with the SetTitle prefix and stripping it. Since the clock now belongs to the platform, RunFrameLoop takes just the window, the music and the production. The production advances the platform clock by its frame time.

Quitting changes meaning. The pump count goes away. The production is told to raise a quit during a given frame, and NoQuit becomes 0. The first new case checks that Escape and a close request behave alike. With quitting in the fourth frame, four frames render at 50, 1050, 2050 and 3050, four swaps happen, and the result reports Quit with 3050 as the last position. The loop must show the frame in which the quit came before it stops. For a quit pending before the first frame, I queue an Escape on the platform before running. The whole call log must then stay empty, with nothing rendered, titled or swapped, and the music must not be read.

The end cases gain two checks. The last position must equal the last rendered time. The music must be read once per frame and never ahead, so its position-read count matches the frame count, as does the swap count. The clock-wrap test becomes a rig with the platform clock set 64 ms short of wrapping. It checks that the full title list is two entries, at frames 3 and 7, instead of only the first entry. The raw-position cases now also check that the frame was rendered at raw plus ClockLeadMs. The field names on the result and the cases move to the capitalised style the support fakes use.

The player writes its title through FormatPlayerTitle, which has had no tests here. It needs cases for the production name in front, time with milliseconds ("01:02.345"), the trailing " [PAUSED]" mark, a high-polycount case and an empty name, which gives a line starting with " ::". The truncation test should check that a 12-byte buffer also cuts the player title to "NOCTURNE ::" and stays terminated, even with the pause mark requested.

Other files move with this. The filter that drops extension-loader queries from the log moves onto the fake platform, because the window tests and the driver tests both need it. QueueKey becomes a one-line event construction. The driver tests move to the same GLWindow-over-platform arrangement. The fake production in DriverFakes probably needs its QuitDuringFrame, Quit event and Times members to match how these tests use it. I still need to check that.